The `load` command refuses a folder whose path has Cyrillic letters long before it reaches the 260-character limit. The limit exists because the settings keep a path with one Windows-1251 byte per character, so it should count characters. Today it seems to count the bytes of the UTF-8 name, where each such letter takes two bytes. A folder of 160 characters should load normally. One over 260 characters should still be refused, with an error saying it is longer than 260 characters.

The settings header already has `pathCharacters`, which counts the characters of a UTF-8 path, and it says this is what the 260-character limit counts. The folder check in `load` probably measures the string's byte size instead. In that case an ASCII path passes correctly, but a path of "ж" letters fails once it passes roughly 130 characters. I plan to give the check one place to live, `pathWithinLimit`, which takes the path in the system's bytes and compares its character count against the limit. I'll point `load` at it and expand the header comment on `pathCharacters` to say why characters are what count.

The test needs a folder that really exists at an exact character count, since `load` reads it. I start from the temp directory and add nested folders of "ж", at most 40 letters each, counting each '/' as one character. I must not leave exactly one character over, because that would be a bare separator with no folder name, so the chunk before it gets shortened by one when that would happen. I assert the built length with `pathCharacters` before using it.

The test covers two cases. 160 characters, which is well over 260 bytes, must load `a.btn` and print the usual success line. 261 characters must fail with "longer than 260 characters". I run the 261 case only off Windows, because a path that long cannot be created there in the first place. The test also needs `<filesystem>` for `create_directories` and `<algorithm>` for `std::min`.